The corner-normal tests check the flat case twice: once here on a 13 by 7 grid, and once as a flat-basin story in the simulation-state tests. Keep a single owner for that check so the suites don't drift apart. This file should keep walls, empty corners, the tilted plane and the two-cell-wide grid, and its header comment should say where the flat case lives.

Right now CornerNormals.FlatSurfaceIsUprightEverywhere builds a 13 by 7 fixture with dSimulationSizeX of 3.0. It walks every corner with x below 12 and y below 6 and expects each normal to be exactly (0, 0, 1). The flat basin is covered as a story in SimState_test, so this test probably duplicates that coverage. I still need to confirm that the story there checks upright normals over the whole grid, not just a few sample points. If it doesn't, deleting this test loses the exact-equality check, and I should add it to the story first. I'm dropping the test outright instead of turning it into a smaller flat check here, because a smaller version would still be a second owner of the same assertion.

The file's opening comment lists what it covers, and it currently includes flat surfaces. I'll reword it to list walls, zero-average corners, a tilted plane and the two-cell-wide grid, and point to SimState_test for the flat basin. The other tests stay as they are: NothingPositiveToAverageGivesZero, with its NaN-average corner and its three-water-cells-and-a-wall corner, and TiltedPlaneTiltsEveryNormalTheSameWay. No production code changes.